Every repaint of the history chart paints the window colour over the whole exposed area, and then the plot areas are painted again on top. The plots already paint their own background, so that area is filled twice. Only the space around the plots should get the window fill. This saves work on each frame and avoids covering a plot's own fill.

Today paintEvent fills the whole event->rect() with palette().window(). It then hands a freshly computed LayoutHistoryChart(width(), height()) to fPainter.Paint. As I understand it, each strip's plot rectangle gets its own background in the painter. That makes the blanket fill redundant inside the plots, and it is wasted work on the frequent repaints that fPaints counts. I will compute the geometry once and keep it. I start from a QRegion of the exposed rect and subtract every strip's plot rect. Then I fill only the rectangles left in the region. The same geometry then goes to Paint.

I chose a region over clipping the painter, because Paint needs an unclipped painter for the plots. An exposed rect that lies wholly inside a plot leaves an empty region, so nothing is filled there, and that is correct. I still need to confirm that the painter really fills every plot rect. Otherwise stale pixels would show through. A test should check that pixels in the gutter between strips take the window colour and that plot pixels keep the plot's own background.